A BMP whose header gives a nonsense bit count can decode into a surface of sub-byte pixels with no palette. No blit can read that, yet it is accepted as a valid image. Such files should be rejected at decode time, so decodeImage returns null for them.

Today imageVraisemblable judges a decoded surface only by size. It builds an EnteteImage from the width and height and checks it against tailleImageAcceptable. It then checks that w × h × BytesPerPixel stays within octetsDecodesMax for the format and file size. A BMP whose bit-count field is garbage can still produce a small surface that passes both checks, even though its pixel format is unusable: one byte per pixel but no palette. Whatever draws it later then fails or misbehaves.

The fix belongs in this check, ahead of the size tests, because the function already exists to catch pixels that a hostile file made the decoder invent. I reject three cases: one byte per pixel with no palette, more than four bytes per pixel, and a surface with positive width and height but null pixels. The zero-size case is left for the existing size checks. A test should patch the bit count of a good BMP, at bytes 28 and 29, so it yields 4-bit pixels with no palette, and expect decodeImage to return null.